The source tree does not follow one formatting style. Some files put short function bodies and switch cases on a single line. Include groups are ordered differently from file to file. Some long expressions wrap by hand instead of by the project's column limit. As a result, running the formatter over the tree rewrites many files, and unrelated edits pick up noisy whitespace churn in review. This plist helper file and its neighbours should match the formatter's output exactly. Runtime behaviour must not change at all.

This file wraps libplist behind a few small helpers. Several are written as one-liners: newDict, copy, has and kindAt each keep their whole body on the signature line. kindOf's switch puts each case label and its return on the same line. The XML string that newInteger builds for negative values is wrapped after the second concatenation rather than after the assignment. There is also a blank line between the Qt include and the standard headers. Other files show the same habits. Defaults has a row of one-line accessors, the preference keys have compact cases, and the test class has its access specifier at column zero. The project headers also sit above the system headers in some files and below them in others.

The likely cause is that the code was written before the formatter settings were settled, or was never run through them. The current output clearly does not allow short functions or short case labels on one line. It also indents access specifiers by one space and puts project includes after system includes. So I am not making style decisions by hand. I run the formatter over the affected files and accept what it produces. Editing by hand would only drift again. Relaxing the configuration to match the old layout would keep two styles alive in the tree.

The one area that needs care is include order. Regrouping or re-sorting headers can change behaviour if a header relies on something an earlier include provides. In this file only the blank line between QList and the standard headers goes away. The relative order stays the same, so nothing should break. In the other files the project headers move below the standard ones, and I want each of those to still compile on its own. Inside newInteger I must confirm that only the line break moves. The string pieces and the parse call must stay identical, because that path is how negative integers get made.

No logic changes in this file, so no new test is needed. The existing unit tests should pass unchanged. The useful check is that a formatter dry-run over the tree reports nothing further to fix, so CI or a pre-commit hook can enforce the style from now on.